A BMP file of a few bytes can claim a very large picture. With run-length coding, a handful of codes can cover every row, so the loader allocates the full picture before it learns whether the file's data holds up. A tiny, malformed file can then cost a large amount of memory before it fails. A BMP whose data cannot describe the whole picture should be rejected before its pixels are allocated. Separately, bitmap files should be opened the same way as other picture files, with the same handling and error text.

Today DecodeDib handles RLE8 and RLE4 by checking only that the bits offset is readable. It then creates the full image with NewPictureImage at the header's width and height and decodes into it. The uncompressed path can compare the stride times the height against the data size. RLE cannot be checked that way, because a few end-of-line or delta codes can span the largest picture the limit allows. A truncated or malformed RLE stream is therefore only found after the allocation. The decoder throws through the byte reader when it runs out of data, so the failure itself is correct. It just comes too late.

The simplest fix that avoids a second decoder is to run DecodeRle twice. I'll change it to take a TDib pointer. When the pointer is null, it walks the codes through the same reader, skips the fill, and skips every pixel store inside put, but keeps the x and y bookkeeping. A short or broken stream then throws on this dry pass, before NewPictureImage is called. A valid file pays for one extra walk of the codes, which is cheap next to writing the pixels. I considered estimating a minimum data size from the codes, but that would duplicate the run and delta parsing and drift out of step with the real decoder. Sharing one function keeps the two passes identical. The only behaviour that has to differ is the writes, and the null check covers both the fill and the store.

One edge case is that the dry pass must stop at the same place and throw the same errors as the real pass, since it reads through the same reader. Because the walk leaves nothing behind, the second pass starts fresh at bitsAt. Runs past the right edge or the last row are still cut off as before.

For opening, LoadPlainBitmapFile moves from QFile::open to OpenRegularFile, which is used the same way in ReadPictureFile, the cursor reader, the script reader and the ini loader. Its reason string goes into ThrowOpenError. A test should show that a tiny RLE BMP claiming a large size within the pixel limit fails with the invalid-image error, and that peak memory stays far below the claimed picture's size. It should also show that valid RLE files still decode to the same pixels.